A caller's search, above all a regular expression, can make git run for a long time or grab a great deal of memory, and the host has no way to limit that. Each search's git should stop at a time bound and, where the platform allows, a memory bound. Both bounds should have defaults and be settable per handle.

Today run_git_call builds a fixed spawn_request from the call, with the global s_wait_limit_ms as its wait, and hands it to spawn_git. Nothing in that path lets one caller ask for a tighter run time or an address-space limit. So a grep with a costly pattern runs under the same bounds as every other git. I want a bounded entry point, run_git_bounded, that takes an optional git_bounds. When bounds are given, it copies run_ms and address_space into the request's new run_limit_ms and address_space fields. run_git_call becomes a thin wrapper that passes null, so every other caller behaves as before. I fill the request field by field, though the braced list would still match the struct's order, since the new fields come last.

git_grep has to switch from run_split to a git_call with split_stderr set, so grep_ok can still read stderr. It passes q->bounds through. spawn itself has to honour the new fields; RLIMIT_AS applies on Linux only. Tests should pin down three things: a grep that overruns its time bound reports the time message, a null bounds pointer changes nothing, and an allocation failure maps to the memory message.